Installing a staged package reads the whole file twice: once to check its SHA-256 against the expected value, and again to verify its Ed25519ph signature. Each pass also computes its digests one after the other on a single thread. For large packages this roughly doubles disk work and makes the combined check slower than it needs to be. I want one read of the file to produce both the SHA-256 and the signature prehash, so the hash check and the signature check can share that one read. File-signature results must stay the same as today.

Today every public entry point ends in the anonymous `FinishCheck`. It finalizes a `Sha256Digest`, hex-encodes it, finishes the `Ed25519phPrehash` into a `crypto_sign_ed25519ph_state`, and calls `crypto_sign_ed25519ph_final_verify`. The file and descriptor paths go through `VerifyChunks`, which takes a `std::function` chunk source and feeds each chunk to both hashers in the same callback. So the digests are computed and consumed inside one call and then thrown away. Nothing outside this file can reuse them. The staged-package hash check therefore has to stream the file again just to get a SHA-256 it could have had for free.

To let that check and the signature check share one read, I split the work in two. First, something produces the digests of a file: the SHA-256, the prehash state, the read outcome and the identity of the descriptor that was read. That is the new `DigestFileForSignature` in its own file. It reads the file once and hashes each chunk on two threads, so the pass costs only as much as the slower digest. Second, a public `VerifyDigestsEd25519ph` takes those finished digests plus the signature and key. `VerifyFileEd25519ph` becomes a call to the first fed into the second. `VerifyStagedPackageHash` gains an optional out-parameter for the same digests, so a caller can later hand them to `VerifyDigestsEd25519ph` without touching the file again.

One detail matters. `crypto_sign_ed25519ph_final_verify` finishes the hash inside the state it is given. If I passed the stored state directly, the digests could be verified only once. So the verifier copies `digests.prehash` into a local state and verifies that copy. This keeps the digests const and reusable for another check.

The descriptor and in-memory paths don't gain anything from a second thread, so they keep hashing inline. They still need to reach the same verifier, though. A small anonymous helper, `Finished`, builds the digests from a prehash and a SHA-256. If `sha256.Final` fails, it returns early and the outcome stays at its default, `OpenFailed`. `VerifyDigestsEd25519ph` then sees the digests as incomplete and returns an empty check, which is what `FinishCheck` returned on a failed final. A read that doesn't complete on the descriptor path still returns `{}` before any verification. With those paths converted, `VerifyChunks` and the `ChunkSource` alias have no users left, so I remove them.

Outside this file, the header needs a declaration for `VerifyDigestsEd25519ph` and the include for the digests type. Callers that install a package should probably pass a digests object to `VerifyStagedPackageHash` and then verify the signature from it. Before reusing the digests, they should compare the stored identity with `CurrentFileIdentity`, so a file replaced between the two checks is not trusted on stale digests. Whether each caller does that comparison still needs a look.

Tests should pin several things. The file path, the descriptor path and the bytes path must give the same SHA-256 hex and the same Verified status for a correctly signed payload. A wrong signature must give Mismatch. Calling `VerifyDigestsEd25519ph` twice on the same digests must give Verified both times, which shows the copy is doing its job. Digests whose outcome is not Complete, such as a missing file or a failed read, must give the default check with an empty SHA-256. An empty file and a file larger than one chunk should exercise the two-buffer handover. Finally, the SHA-256 that `VerifyStagedPackageHash` reports through the shared digests should match the one from its own single-thread path.